Value type codes for data points are defined twice. The wire-protocol header has its own constants for text, 8-byte values and the book period. The reference data server helpers have a separate `pointtype` namespace with int, float, text, int64 and double. The two sets overlap on the same numbers under different names, and nothing keeps them in step. The type codes and the rule for a numeric value's byte width should have a single definition that the protocol structures, the client and the test server all share. That way a code or width can't drift between them.

Right now the protocol header declares kTypeText = 64, kTypeWide = 128, kTypeWideAlt = 0 and kTypePeriod = 8, along with kWideWidth = 8 and kNarrowWidth = 4. Its constexpr numericWidth returns 8 for the two wide codes and 4 for everything else, and says the result for text is meaningless. Separately, the server-side point value header has pointtype::kInt = 1, kFloat = 4, kText = 64, kInt64 = 0 and kDouble = 128. Both sets describe the same protocol, but they use different names and neither one knows about the other. The cause is plain duplication. I don't want to make one header include the other, because neither is a natural owner of the vocabulary.

My plan is to move the type codes and numericWidth into a shared value_types.h inside namespace tavimorio, with names like TypeText and TypeInt. The protocol header then includes it and drops its own block. The stIoUt::cTp comment should point to tavimorio::ValueType instead of listing the old constants. I still need to confirm that the period code used in book units and the width constants end up in the new header. Everything that referred to kTypeText has to switch over. That includes valueLength in the client and the test's pointUnit. PointValue's default type becomes tavimorio::TypeInt. The client is also being reorganised at the same time: record filling, GBK conversion and frame scanning are moving out into a reader, a GBK helper and an encoder. Any caller of numericWidth or the removed constants that moves with that work still needs to be checked.

A test should lock down the codes themselves: text 64, int 1, float 4, int64 0, double 128. It should also check that numericWidth returns 8 for both 0 and 128 and 4 for 1, 4 and 8. Finally, it should confirm that a text unit's value length is still taken up to the first NUL byte.